Listing the export names of a very large module is slower and heavier than it should be. For each file the tool first collects every name into a list, then copies them all into one string, and only then writes anything, so memory grows with the name table and nothing appears until the whole table has been read. The output should instead flow to standard output as names are found, with memory use that does not depend on module size. Output text, per-file headers, error messages and exit status must stay the same.

Today main loops over the files, calls ReadExportNamesEx into a reused TNameList, and turns a NotModule outcome into "not listed". It catches exceptions so the names read so far still print. Format then resizes a std::string to ByteCount plus Count and memcpys each name and a newline, and WriteAll pushes the string through fwrite on stdout. Every name is copied at least twice, once into the list and once into the string, and the list has to reserve room for the whole table up front.

The reader side now offers StreamExportNames, which hands each name to an INameSink while the file is still mapped and keeps nothing. I plan to make the output itself the sink. A class holding a one-megabyte buffer takes each name, appends it with a newline, and writes the buffer through the platform's WriteStdout when it fills. I choose this over keeping TNameList and only writing more often, because the per-name copy into the list and its up-front reservation are the costs I want gone. The reservation also carried the out-of-memory path, which I can drop.

The sink contract tells me how many bytes are readable from the start of each name. Most export names are short, so when a name is under 32 bytes, the source has at least 32 readable, and the buffer has 32 free, I copy a fixed 32-byte block and advance only by the name's length before writing the newline. The next name overwrites the extra bytes. That turns a variable-length memcpy into a fixed one. Longer names, or names near the end of the mapping or the buffer, take the plain Append path. Append flushes when the data would overflow, and writes anything larger than the whole buffer straight through.

Errors need care. A failed write sets a sticky ok flag, and the loop breaks when the flag is false. Complain flushes the buffer before printing to stderr, so the two streams stay in order on a terminal. At the end, a false flag or a failed final flush produces the "standard output" message with strerror(errno). I still need to check that WriteStdout leaves errno meaningful.

The file-level flow changes too. I map each file with LoadedImage::MapAndLoad, and a mapping error becomes a complaint through DescribeImageError, with status 1. That is presumably where non-modules now end up, and the wording should be compared with what the old report gave. The range error comes back as rangeExceeded rather than a throw, so I print "Range check error" for it and keep DescribeReport for everything else. The header for several files goes into the same buffer. I unmap right after streaming, since a name's bytes are valid only during the call.

Tests should first check that the output is byte-for-byte what the old path produced for many names. The block copy needs names of length 31, 32 and 33, a short name whose bytes end within 32 bytes of the end of the file, and names that straddle the megabyte buffer boundary. Beyond that they should cover multi-file headers, a non-module argument mixed with good ones, and a write failure on standard output, which must give exit status 1. The generator now lays out the table before the names and aligns the table, as linkers do, so the fast path actually gets exercised.